A scroll-bar control cannot be driven through the Win32 scroll API the way ported code expects. Calls to set or get scroll info with SB_CTL, and calls to grey out arrows with EnableScrollBar, have no effect on a TScrollBar. Its arrows cannot be disabled at all, so a click on an arrow that should be grey still scrolls. A window's own horizontal and vertical bars have the same problem. The scroll-bar control should answer these SB_CTL requests with its range, page and position. Greyed arrows should ignore presses, and a fully disabled bar should paint as inactive.

Today TScrollBar::DefaultHandler handles keyboard scrolling and left-button presses. A press computes the thumb with ScrollThumb, then scrolls a line if it lands in an arrow zone, or starts a drag if it lands on the thumb. PaintWindow draws the parts as active whenever the control is enabled and FMax > FMin. On the window side, TWinControl::SetScrollInfo and GetScrollInfo only accept SB_HORZ and SB_VERT, so SB_CTL falls through and returns 0 or false. Nothing records which arrows are disabled.

The control is its own window, so I will route the SB_CTL calls as messages, the way Win32 does. SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS go through Perform, and the scroll bar answers them in DefaultHandler. The alternative is to special-case TScrollBar inside TWinControl with a cast, but that couples the base class to a subclass. The message route keeps the contract in one place.

For SBM_SETSCROLLINFO I honour fMask. If SIF_RANGE is missing, the current FMin and FMax stand. I only apply the request when hi >= lo. The page is clamped to the range span hi - lo + 1. When SIF_PAGE is absent, the existing page is shrunk to that span. The position goes through SetParams so it gets the existing clamping, and the result is FPosition, like SetScrollInfo's return. SBM_GETSCROLLINFO fills only the masked fields. The control keeps no separate track position, so SIF_TRACKPOS reports FPosition.

For arrows, a new FDisabledArrows holds the ESB bits. SBM_ENABLE_ARROWS with UINT(-1) is a query, so ScrollBarArrowsDisabled can read the state without changing it. Any other value stores WParam & ESB_DISABLE_BOTH, and Invalidate runs only when the value changes. The result is always the current state. The press handler returns at once when both arrows are disabled. Otherwise it skips only the arrow whose bit is set, so a disabled up arrow still allows line-down. PaintWindow also draws the bar as inactive when both arrows are off.

TWinControl needs the matching pieces. EnableScrollBar takes SB_HORZ, SB_VERT or SB_BOTH, stores the bits per bar, invalidates the frame on change, and reports whether anything changed. ScrollBarClick applies the same per-arrow gating, and the nonclient painter treats ESB_DISABLE_BOTH as not scrolling. Tests should cover several behaviours. A greyed up arrow blocks SB_LINEUP but not SB_LINEDOWN. SB_BOTH disables both bars, and a repeat call with nothing to change returns false. SetScrollInfo(SB_CTL) sets Max, PageSize and Position, and GetScrollInfo reads them back. A press at the control's top arrow leaves the position unchanged while both arrows are disabled, then moves it by one after they are re-enabled.